The search result presence constants have generic names like kPresenceOnline that say nothing about search rows. They can be confused with, or clash with, other presence values in the project. I want names that clearly belong to result rows, with no change in behaviour.

Right now the file defines three plain int constants: kPresenceUnknown = 0, kPresenceOffline = 1 and kPresenceOnline = 2. SearchResult::presence defaults to the unknown one. ApplyPresence's online-only filter drops rows whose presence is not kPresenceOnline, and the tests build rows and presence maps from the same names. Names that generic probably collide with, or read like, some other presence notion elsewhere. I'll give them a Row prefix (kRowPresenceUnknown, kRowPresenceOffline, kRowPresenceOnline) and keep them as ints with the same values 0, 1 and 2. Turning them into an enum class would force casts wherever the map values passed to ApplyPresence are plain ints, so a rename keeps the change small.

Every use has to move with the rename. That includes the default in SearchResult, the remove_if lambda in ApplyPresence, and the test helper People() along with PresenceKeysAndOnlineOnly. Any other callers still need a grep, because a missed one just won't compile. The values don't change, so the existing test already covers what matters. After ApplyPresence it checks Offline, Online and Unknown on the three rows, then with onlineOnly it expects only "Al " to remain.